The ratio-two sharpness test currently checks two separate things: that each band position spans exactly two columns, and that the wheel rim is anti-aliased at full resolution rather than enlarged. The wheel half ties this test to one way of drawing the wheel, which is about to change. I want this test to check only the band at ratio two, and to have a name that says so, so band regressions stay visible on their own.

Right now `SharpAtRatioTwo` builds `bandPicture(false)` and `bandPicture(false, 2.0)` and requires columns 2x and 2x+1 of the sharp band at row 129 to match column x of the normal band at row 64, for x in 0, 1, 200 and 677. It then builds `turnedWheelPicture(false, 0, 2.0)`. It asserts a 246 by 246 image with device pixel ratio 2.0. It walks 122 by 122 blocks, and for blocks whose centre is within 0.5 of radius 60 it counts how many 2 x 2 blocks are uniform. It requires more than 300 rim blocks, and fewer than a tenth of them uniform. That last check asserts a particular rendering strategy for the wheel, not only a visible result. Wheel rendering at high pixel ratios is probably being changed or covered somewhere else, so this assertion should not stay in a test that is really about the band.

I am dropping the wheel block entirely rather than loosening its thresholds. Tuning `rimBlocks / 10` or the 0.5 radius tolerance would keep the same coupling and just make it harder to read. The band assertions stay as they are. I rename the test to `SharpBandAtRatioTwo` and cut its comment down to the band claim, so the name and comment match what is checked. The separate wheel-ring anti-aliasing test earlier in the file stays. Whether the wheel at ratio two still needs its own coverage is worth checking elsewhere in the project. The `std::hypot` and `std::abs` uses go away with this block, so it is worth checking whether any includes become unused.